When text is written out in pieces, a piece can end partway through a multi-byte UTF-8 character, and that character then comes out garbled. A file name read from UTF-16 input that holds a euro sign or an emoji should come through intact.

Right now, wherever text is converted a piece at a time, each piece is taken as it is. If a piece ends inside a multi-byte UTF-8 sequence, both halves get converted on their own, and the character is lost or replaced. That could be why a UTF-16 path holding a euro sign and a surrogate-pair emoji would not come back as "g€😀". I'll add a helper beside CountCharacters that returns how much of a string can be converted now. The caller converts that much and keeps the rest for the next piece. The helper looks backwards past up to four trailing continuation bytes to find the last lead byte, reads the sequence length from it (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1), and cuts before that lead byte only when fewer bytes follow than the lead byte announces. I could check the whole piece with IsUtf8, but only the tail matters here.

There are a few edge cases. A string made only of continuation bytes, or a run of them after ASCII, is returned whole, so broken bytes are still passed on as they are. An incomplete character at the very start gives 0. The callers that write in pieces still need a look, so they hold back the rest and join it to the next piece. Tests should pin down plain ASCII, a truncated euro, a complete euro, and a truncated four-byte sequence. The dialogue test should also cover the UTF-16 euro and emoji.